Launching a stored favorite by its display text means the main window re-scans the store's items with its own matching loop. That duplicates the store's exact, case-sensitive match logic, and the two copies could drift apart. The store alone should answer "which favorite is shown as this text".

Right now FavoriteStore::Contains only says yes or no, using any_of over items_ with exact equality on display. MainWindow::LaunchStored needs the favorite itself, so it pulls store_.items() and runs its own find_if with the same comparison. Two copies of the match rule live in two places. I'd rather turn the query into one that returns the match: a const Favorite* that is null when nothing matches. I'm choosing this over adding a second lookup beside Contains, because AddUnlessDuplicate can test the pointer just as easily, and one query is enough.

The pointer points into items_, so the header comment has to say it is valid only until the store next changes. LaunchStored should use it right away and not keep it. With duplicates, the first match wins, which is the same as find_if today. Since the store refuses duplicates, this probably never comes up. Once LaunchStored stops calling find_if, main_window no longer needs <algorithm>. Any other callers of Contains still need checking. Tests should pin down that an exact hit returns that entry, that a case-only difference returns null, and that a missing name returns null.